The actor scene test packs a loop header and its body onto one line in a few places. That clashes with how the rest of the test code is laid out and makes the loops harder to read and to step through. They should get their usual shape, and the test's behaviour must not change.

In EveryClassIsBuiltConfiguredAndRun, three range-for loops are written as one-liners. Two collect the class names from actorsSnapshot() and check each of knownActorClasses() against that set. The third calls Update(16.0f) on every actor once playing is set. A loop a few lines further down already puts its body on its own line, braced, so the test is inconsistent with itself. A one-line loop also means a breakpoint can't sit on the body by itself, and a failing EXPECT_TRUE inside one points to a line that mixes header and body.

I'll move each body onto its own indented line and leave off braces, since each body is a single statement. Adding braces is possible but would make the file less uniform. This is a layout-only change: the expressions, the order of calls and the streamed name in the failure message all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the only outside effect is that failure line numbers move.